Saving a profile back to a device in the obsolete PSF format can change values the user never touched. Float fields and the age can drift through the text round trip, because the birthday is turned back into an age. Untouched fields should keep the exact bytes the device holds, and the format should state which profile fields it offers.

Today OrvoProfileReaderPSF_Obsolete::write builds a fresh OrvoProfileUserRecord and fills it with takeFrom from the map. The map's texts came from reading the same record: floats printed as text, and the age shown as a birthday through birthdayFromAge. Parsing those texts again need not give back the stored float bits. ageFromBirthday of a birthday made up from the age can also land on a different age. So a save with no edits can still rewrite values.

I read the stored record from raw at m_recordOffset first. Then I pass it, with its birthday text, to the new takeFrom overload. Where the map's text equals what the stored record reads as, the stored field is kept. Otherwise the text is converted as before.

I don't seed record from stored, so a key missing from the map still leaves the field at its default. That keeps the current behaviour for absent keys. If the read fails, takeFrom is skipped.

I also add fields(). It returns OrvoProfileUserRecord::fields with no extra keys, because this format has no lang or unit bytes. The birthday is given at birth-year precision.

A test should read a sector and write the map back unchanged, then check the record bytes match. It should also check that an edited height or birthday still changes the stored value.